The store benchmark, the raw benchmark database helper and the server's database probe each call the MySQL C client library directly. Each manages its own handle lifetime and its own error text, and duplicates connect and query boilerplate that the project's own connection layer already provides. I want these tools to go through that shared connection layer so the client library has a single owner. Behaviour and error reporting should stay the same. Separately, the "whole vault" read in the store benchmark asks for a fixed 300 rows. It should ask for as many rows as the run actually inserted.

Today Exec in the bench file calls mysql_init, mysql_real_connect with a null database, and mysql_query, prints mysql_error on failure, and closes the handle. It has to fall back to "no memory" when init returns null. RawDatabase and DatabaseProbe do the same by hand, holding a raw st_mysql pointer. That means destructors, deleted copies, the mysql_store_result and mysql_free_result pairing, and NULL-column checks. The connection layer in Database/Mysql/Connection.h already wraps all of this with connection_options, open, query returning results, and last_error_text. I'll fill connection_options field by field and let connection own the handle. That drops the <mysql.h> includes and the hand-written destructors, and is better than keeping a second private wrapper in the bench directory.

In the bench Exec I leave options.database unset, because this statement creates or drops lockbury_bench and must not select it. The port is an int from stoi, so I cast it to std::uint32_t. Success becomes db.open(options) && db.query(sql).succeeded(), and the message uses db.last_error_text(). That also covers the failed-init case, so the "no memory" branch goes away. The probe keeps its timeouts by setting connect, read and write timeouts. RawDatabase::Rows has to reject a statement with no result set by checking columns() == 0, and NULL values should stay empty strings.

The GetVaultItems limit of 300 is a latent bug. The check compares Num() against runs, so any run count above 300 would be counted as a failure. Passing runs as the limit fixes that. For testing, the smoke mode should still create and drop its database and report zero failures. A run with more than 300 rows is worth trying to confirm the whole-vault measurement counts no failures.